When the running batch takes the next address, it rewrites the address field. That rewrite is probably being treated as if the user had edited the queue, so the batch and its count can drift. Only real user edits should change the running batch.

In startNext, once a free slot is found, I call batch.take with the current field text and write taken.field back into ui->url with setText. queueEdited is meant for user edits: while a batch is active, it passes the field text to batch.fieldEdited and refreshes the count. It is probably wired to the field's change signal, which setText also fires. If so, every take re-enters queueEdited and feeds the already-updated text back into fieldEdited. The batch then treats its own removal as an edit, which can corrupt the queue or the count.

I'll add a takingAddress member, initialised to false. I set it just around the setText call, and queueEdited returns early while it is set. I prefer this to blocking all of the field's signals, because other listeners on the field probably still need the change. The flag is cleared before startJob runs, so a user edit made later in that flow still counts. A test should run a batch, let it take an address, and check that the queue and count match what take produced. It should also check that a real edit during the batch still reaches fieldEdited.